The Qt peers header pulls in the whole component model (controls, extctrls, forms, menus) only to declare test accessors that take model objects. The backend should depend on the peer interfaces alone, while tests keep reaching the widgets behind forms, controls, radio groups and menus.

Today the header includes forms/controls.h, forms/extctrls.h, forms/forms.h and forms/menus.h. It declares QtWindowOf, QtClientAreaOf, QtWidgetOf, QtButtonsOf, QtBarOf, QtActionOf and QtSubmenuOf on TForm, TControl, TRadioGroup, TMainMenu and TMenuItem. Their definitions call Peer() on the model object and cast the result. That ties every backend file to the model just so tests have a way in. I will make the accessors take peers instead: TMenuBarPeer, TMenuItemPeer and TControlPeer, cast as const references. QtButtonsOf keeps its dynamic_cast, because a TControlPeer need not be a radio group peer. The declarations move out of this header, which includes forms/qt/qt_backend.h in their place, so the Qt backend header takes over the accessors. Win32 gets the same pair on peers, Win32MenuOf and Win32CommandOf, so the two backends match.

Tests that hold model objects should not have to call Peer() by hand. The ShownByPeer concept in peers.h lets one template take any object with Peer() and forward to the peer overload. Adding model-typed overloads instead would bring the model headers back. The window, client-area and widget accessors still need a look, since they probably have to change the same way. A test should check that each accessor returns the same widget, action or handle whether it is given the model object or its peer.